The star can only go onto one sheet or into a single PDF or SVG. Users want to print it large over several sheets that overlap by a glue strip, from the picture's menu or from the command line. They also want an overview plan that shows where each sheet lies, including the sheets that are left out.

Today the grid planner in `gitter` computes the top-left corner of the grid as the local values x0 and y0. It works out each sheet's rectangle inline inside the loop and then throws the corner away. The resulting `Plan` therefore only knows the sheets that hold part of the figure. An overview drawing needs the outline of every grid cell, including the empty ones that are left out. I'll store that corner as `ursprung` in `Plan` and add `bereich(spalte, zeile)`, which derives any cell's area from it. The loop then calls `bereich` too, so the printed sheets and the drawn plan can't drift apart. A cell's left edge is the corner plus spalte times (blattBreite minus kleben), and its top edge follows the same rule.

Circles have the same risk of drifting, so `kreis` gives one fixed 24-edge polygon that both the sheets and the plan use. Elsewhere the printer needs landscape orientation and `newPage`, and the window needs the dialog and a poster PDF writer. A test should check that `bereich(0,0)` starts at `ursprung` and that neighbouring cells overlap by exactly `kleben`.